Several test sources are out of step with the project's formatting style. Some lines run past the column limit, and some are wrapped even though they would fit on one line. The tests should match what the formatter produces, so format checks stay clean and later diffs carry no unrelated churn. Test behaviour must not change.

In the failure-note test, three lines run too long. One is the case entry for `std::make_exception_ptr(42)` with its expected "a failure that is not an exception" line. Another is the one-line `for` loop that checks `failure_note_line` against each case. The third is the `EXPECT_EQ` on the captured stderr. I rewrap them the way the formatter would. The expected string moves to its own line under the case's first element, the loop body moves to an indented line of its own, and the stderr expectation continues under its first argument.

I keep each string literal whole rather than splitting it into adjacent pieces. The formatter does not split literals, and a whole message stays easy to search for.

The other test files get the same treatment in both directions. Over-long lines are wrapped. Lines that fit after wrapping, such as the keyring `EXPECT_EQ` calls and the data-dir loop, are joined back. No expected text, case or assertion changes. The existing tests should pass exactly as before, and a format check over these files should report nothing.